Writing the key runs to the temporary file is slower than it needs to be. Every varint byte goes into the staging buffer one push at a time, and the buffer is cleared and refilled over and over. Indexing a large table emits a great many such values, so this per-byte overhead adds up. Make this path cheaper. The bytes written, the byte counts and the error reporting must not change.

Today TKeyRuns::Put pushes each 7-bit group onto out_ with push_back. It works out the bytes added by comparing out_.size() before and after, and adds that to written_. It calls Flush once the vector reaches kOutBytes. Flush writes out_.size() bytes and clears the vector. That gives a capacity check on every push and resizes on every clear/refill cycle. I want out_ sized to kOutBytes once in the constructor and never resized, with a separate used_ count of how many leading bytes are waiting. Put checks up front that a whole varint fits. For a uint32_t that is at most 5 bytes, given the kLowBits/kMoreBit layout, which is probably 7 bits per byte. If the value does not fit, Put flushes first. Then it writes through a raw pointer and adds the length to both used_ and written_.

One behaviour shifts: a flush now happens before a value that would not fit, not after the buffer passes the threshold. So a file write never exceeds kOutBytes, and the buffer can be left up to 4 bytes short of full. That is fine, because written_ still counts both file and buffer bytes, so runBegin_ offsets stay right. Flush must test used_ == 0, not out_.empty(), since the vector is never empty now. It must write used_ bytes and reset used_ without shrinking out_. The header needs the used_ member. A test should put values at each varint length boundary, cross many flush boundaries, and check the file bytes and the written_ offsets against a plain encoding of the same values.